When a server restarts or a new set of recordings takes over, the tap's output stumbles. Today a stream only plays after it has gathered a fixed lead. A stream that runs dry turns to silence until it has gathered again. Pile-ups are cut back. The pace comes from a counted clock, not from the data.

What I want instead:
- The pace follows what every recording that is still delivering actually holds.
- A recording that has stopped delivering no longer holds the others back.
- A hand-over to a new group of recordings continues the output seamlessly, with no sample lost or doubled and no audible jump.

The stream buffer is a single-producer, single-consumer ring of interleaved float frames. The server's event thread writes into it and never waits: what does not fit is dropped, and a null data pointer writes a hole of zeros. The input procedure's thread reads from it, adds it onto the output, or discards it. The only extra state is the consumer-only flag `bereit`, meaning "enough has gathered to play from". That matches the current mix, which waits for a lead, plays, falls silent when dry, and waits for the lead again. The buffer has no idea of time, of content beyond raw frames, or of which recordings belong together.

The mix I am moving to needs four things from the buffer that it cannot get today.

First, it must know when a recording last delivered anything. A recording that has gone quiet should stop setting the pace rather than stall it. I will stamp the monotonic time in `schreiben`, right after the write position is published. The stamp is a relaxed atomic because it is only a liveness hint and orders nothing. Zero means nothing has been delivered yet. A static `jetztNanos` around `clock_gettime(CLOCK_MONOTONIC)` gives the mix and the tests the same clock.

Second, the mix must look at content without consuming it. When a new group takes over and carries audio the mix already played, the new recording has to be placed by matching its samples against recent output. A peek from an offset past the read position serves this. It sums the channels, since alignment only needs one signal. It refuses with false unless the full `ab + frames` frames are present, and it never moves `lese_`.

Third, the mix needs a gain ramp for cross-fading at the hand-over. Gain runs from `von` to `bis` and is sampled at each frame's midpoint. The step is based on the requested frame count, not on the count actually available, so a short buffer still follows the same curve. A request of zero frames must not divide by zero.

Fourth, the buffer needs fields that the producer's thread sets before publishing it to the mix:
- `gruppe`, which recordings make one whole mix;
- `ausrichten`, whether its place must be found first.

It also needs consumer-only state: `bereit` now means "placed and playing", plus `ausgerichtet`, the `versatz` to skip, and a count of attempts to lock in. The header comment has to spell out these two ownership classes, because the fields are plain, not atomic. Their safety rests entirely on being written before they are hung in, or only by the consumer.

Other parts move with this. The mix probably replaces its clock counting with a delivery notice that wakes the procedure thread. The procedure's waiter becomes a lock-free futex wake so a real-time producer may call it. The threading test must set `gruppe` and `ausrichten` before `einhaengen` and switch groups under ThreadSanitizer.

The tests should pin down several behaviours:
- With nothing delivered, real time sets the pace.
- The deliverable amount is what all delivering recordings hold.
- A hole plays as silence of its own length.
- A stalled recording stops setting the pace.
- An aligned recording is placed by noise content, with no lost or doubled samples.
- The peek fails exactly when too few frames are present.